The engine tests repeat the same setup and the same two-step sync in nearly every case. Most tests first give the export script the standard JSON answer, then call `engine().sync(...)` followed by `settle()`. The noise hides what each test is really about, and it is easy to forget one half of the pair. I want the usual export answer to be the default, with only tests that need something else saying so, and a sync run to its end to read as one step. The run-end test should also be able to catch a run that wrongly rewrites the stored dates.

Today a test that needs a successful export calls `scripts.setAnswer(kExportScript, kExportJson)` itself. Nearly every sync is written as `engine().sync(reason)` followed by `settle()`, which drains the dispatcher. `ExportRunTest::SetUp` takes the opposite route. It sets no export answer at all and relies on the fake runner returning an empty string when a script has no handler. That empty answer is what produces the "Kettle Ledger did not respond" error its subclasses start from.

I will set the standard answer once, in the `EngineTest` constructor, so every test starts with an export that succeeds unless it answers otherwise. I am choosing the constructor over `SetUp` because `ExportRunTest` overrides `SetUp`. The default must already be in place before that override, or any other, changes it. I will also give `EngineTest` a `syncNow(reason)` helper, defaulting to "manual", that calls `engine().sync` and then `settle()`. A default argument covers the common manual case and still lets `RunEndTest` pass "idle 4 min".

Moving the default has one edge case. `ExportRunTest` got its failing start from the missing answer, so it now has to ask for it. It will call `scripts.setAnswer(kExportScript, "")` before its sync, and the `lastError` assertion stays where it is. An empty answer through a handler gives the same result as no handler, because the handler returns `""` and `run` falls back to `""` without one. The tests that set `kExportJson` by hand lose that line. These are the iCloud Drive test, the publish decision test, the switch-off test, the document-read-again test, the file-store date test, and tests in the other engine test file. `TheFileStoreKeepsTheLastSyncDateInWholeSeconds` drives a separately created manager with `first->sync` rather than `engine()`. It keeps that call and only loses the redundant answer.

`RunEndTest::LogsOneLineAndKeepsTheDates` has a weak spot. It reads the state before the run, syncs, and checks that `lastSyncDate` and `lastExportDate` did not change. But the clock is a fake that only moves when told to. A run that wrongly stamped "now" onto a date could write the same value the date already had, and the test would not notice. I will advance the clock by one second before the sync so any date this run takes would differ. I will also fold the four field checks into a single comparison of tuples: `lastError`, `isSyncing`, and the two dates. A failure then prints the whole outcome at once. `lastError` is probably an optional string, so I wrap the expected error in `std::optional` to make the tuple types line up.

Each test should still check what it checked before. The decision, iCloud, conflict and switch-off tests should publish exactly as before now that the answer comes from the constructor. `ExportRunTest` should still start with the not-responding error. `RunEndTest` should log one line and leave both dates at their earlier values even after the clock has moved.

Alongside this, the fake script runner's member functions move inline into its header, which needs `<algorithm>` for `std::max`. Its behaviour stays the same: a queued answer takes priority over the handler, and the handler runs outside the lock. I need to check that no other test relies on the export script answering empty by default, because such a test would now see a successful export.